The end-to-end session test only ever runs the host at 100 % display scale, so nothing checks that the player window, the options window and its click targets are laid out correctly on a scaled desktop. Run the whole session at both 100 % and 200 %. At 200 % every size and place should double. The test's drags should also behave like a real, quick hand: press, a few fast movements, release at once, with any button and without an Enter key to finish the drag. The window must still land exactly where the button came up and still snap to the screen's edge.

Today the session test is a single `TEST` that opens a desk, starts the host and walks a table of steps. Everything in it assumes 100 %. The host is found as a window 640 wide. The options window is recognised by being exactly `kOptionsWidth` by `kOptionsHeight`. Its controls are clicked at fixed client offsets like `kBackgroundTrackX` and `kOkX`. Screenshots are taken of a hard-coded 1024 x 768 box. The drags use raw pixel deltas, and the snap step drops the window 6 pixels from the left edge. None of this would find the windows on a scaled desktop, so the first step would fail with a "no 640 x 480 window" message.

I want the test parameterised over a percentage, 100 and 200, with names like `100Percent`. From that I build a `platform::DisplayScale` and hand its DPI to the desk. The desk interface has to change for this. `Desk::Open` takes a dpi. On X the desk sets Xft.dpi through `xrdb -merge` and makes the Xvfb screen proportionally larger, so the doubled windows have the same room. On Windows it probably sets LogPixels and restores it afterwards; that side still needs a look. The test should express places at 100 %, as the layout constants already are, and convert through one helper, `Px`. I'll add `OptionsWidth`/`OptionsHeight`, `ClickOptions(x, y)` and `Screen()`. The last one captures `desk->ScreenBox()` instead of a fixed box, since the screen is larger at 200 %. Failure messages should quote the scaled sizes. Each scale gets its own output folder so the pictures of one run don't overwrite the other's.

The drag helper is the part I most want to rethink. It presses and nudges the pointer 2 pixels at a time until the window starts following. It then works out where the move started from how far the window followed, moves in four 60 ms steps, and waits until the window sits still before letting go. For non-left buttons on a desk whose move loop ends only with Enter, it then types Enter. That is a patient robot, not a person. It hides exactly the failures people hit: releasing before the window has caught up, and a move loop that doesn't end on a right or middle release. The platform side is probably being changed to end the move on release of whichever button started it. The popup-window test loses its Enter tap and gains a quick-drop test that releases right after three steps and expects the window at the release point, snapped within 10 pixels of an edge. So `MoveLoopEndsWithEnter` leaves the desk interface.

The new `DragOptions` presses at the bare spot (scaled), waits 60 ms, makes four moves 10 ms apart towards (x+dx, y+dy), and releases. It still waits for `MoveLoopRunning` to turn false, because the next press must not be eaten by a loop that hasn't ended. It logs where the release happened so a failure shows the hand's path.

There are edge cases to keep in mind. Drag deltas must be scaled, and so must the expected box. The snap drop uses `Px(6) - options.left`, so at 200 % the window lands 12 pixels from the edge. Whether that still falls within the snap distance at that scale depends on the platform's snap threshold, and the test will tell. The options window's expected position under the cursor is `x - OptionsWidth()/2, y + Px(5)`. Integer halving at odd widths can't occur here, since both widths are even.

What the test should pin down is that, at both scales, the host window and the options window appear at their scaled sizes and places. Clicks at scaled offsets must hit the same controls. A quick drag with each of the three buttons must end and leave the window exactly where the pointer came up. A drop near the left edge must snap to 0. The settings must still be written and remembered across runs.